Cancelling an invoice's financial integration can stop partway through. When one of its titles already has payments, the titles handled before it have already been changed, and only the caller's rollback undoes that. The error message also does not say which title is blocking the cancellation or how much has been paid on it. The cancellation should check every title first and write nothing if any has payments. The message should name the invoice, the title (type, number-installment, client) and the paid amount, and tell the user to reverse the payments first. Unused gatehouse releases the invoice created should go with the cancellation.

Right now `CancelaTitulosLancados` loads the launched titles and walks them one at a time. Inside that loop it calls `TituloTemPagamento` for each title. If the title has payments, it calls `MarcaErro` and breaks. By that point the earlier titles may already be changed: re-launched cheques, cancelled receivables, replaced advances. The routine therefore depends on the caller rolling back. That is fragile, and it is the root of the problem. A refusal should leave the database exactly as it was, whether or not anyone rolls back.

My plan is to move the check ahead of the loop, as one pass over all launched titles, and return before anything is written. I considered keeping the in-loop check and only improving the message. That would keep the partial writes, so I rejected it. `TituloTemPagamento` gets an optional out-parameter that returns the summed payments, so the message can quote the amount. Its rule stays the same: any sum that is not zero in cents counts as a payment, 0.50 included. The new pre-check also has to cover titles that a return invoice offset. It has to respect titles that were cancelled earlier or fully returned, which the loop currently skips through `FTitulosDevolvidos`. I still need to look at that interaction carefully, because the loop fills `FTitulosDevolvidos` as it goes, and a pre-pass cannot reuse that state.

The message format is fixed by the test. It reads "Nota fiscal 1001: cancelamento da integração financeira não efetuado, o título CR 1001-02 do cliente 500 já tem pagamentos (40,00): estorne os pagamentos antes de cancelar a nota.", and it arrives as a single mtError message. The amount uses a decimal comma with two places, for example 33,33 for the card installment.

The first test needs a payment on each kind of title the invoice produces. That means receivable installments CR 1001-01..03, the payable CP 7001-01, card installments CT 5-01..03 from a 'T' condition, and the cheque CH 880-01 from a 'P' condition, which also has a gatehouse row. It should pay on a middle or late title, not the first one, because those are the titles that previously allowed earlier writes to land. Each case resets FIN_TITULO, FIN_TITULO_PAGAMENTO and GER_PORTARIA. It then takes a `Retrato` snapshot of every table, expects `Cancela()` to fail, and expects the snapshot to be unchanged. That snapshot check is what proves the cancellation itself changed nothing before the rollback, including the gatehouse row.

The second test pins down the GER_PORTARIA cleanup. It uses an advance condition ('A') that consumes 400 of advance 55, next to a receivable and a card. The invoice's own operation is 9. Its releases in state 'N' for CR 1001-01, CT 5-01 and AD 55-00 must be removed. The release for CR 1001-02 is already 'S', meaning it was used at the gate, so it stays. The release another operation (8) wrote for the same advance also stays. The matching therefore has to be by the invoice's operation as well as by title key, not by title key alone. I need to check whether the cancellation path already deletes these rows or whether that code still has to be written.

Other places that probably move with this change: the integration now refuses a repeated posting before writing anything. The advance tests also check that a partly used advance returns to its earlier state after cancellation, apart from its operation under a 'B' condition. These tests live alongside the others, and the same before-and-after snapshot approach should hold across all of them.